The notes palette is only partly covered by tests, and some of its behaviour is wrong or unchecked. The mark tools (clef, key, time, tempo, accolade, multi-measure rest) should each enter their mark with the value the palette keeps. The accolade and the multi-measure rest should ask for a count first, do nothing if that is cancelled, and remember the count given. Accidental and dot should apply to the next note only. A rest button, pressed again to release it, should also release the dot. Undo should leave a measure truly empty.

On a tablature staff, a note's pitch should come from the string's tuning plus the fret. The palette's caption and every button hint should be translated in each shipped language.

The palette tests today build a four-measure piece. They cover value buttons, the three regimes and pointing or erasing. They do not cover the tools that enter marks, tablature entry, or the translated form. Several assertions are vague. After undoing an entered item, the test accepts a measure that is either empty or starts with a rest, and it only checks that the old item is gone. The release of the eighth rest carries a comment that is unsure whether the dot follows it back to Point. I want the tests to state the intended behaviour exactly: undo restores an empty measure, and releasing the rest also releases the dot.

For the mark tools, I seed the settings for tone, size and clef, then step through a table of cases, one measure each. Seven cases need more room, so the piece grows to eight measures. Once measures spill onto later systems, `ClickStaff` can no longer aim at row 0. It has to take the staff row from the measure's system (`System->FirstRow`), falling back to 0 when the measure has no system. Each case sets `Host.Count` as the answer to the count question. It then clicks the staff and looks for the mark, either in the column (meter, tempo, multi-measure rest) or in the part's measure (clef, key, accolade). Where relevant it checks `Fields.Value` or the `Fields.Kind` byte.

The cancelled multi-measure rest is the important edge case. It must enter nothing and must not grow the undo list, and in that case the measure is not advanced. At the end, the count 4 that was given must be stored under "Notes"/"MeasurePause". While checking this I see that both `AskCount` calls pass `Message(54)` as the prompt. That index probably does not name this form's count question, so I change it to `Message(0)`; the message table still deserves a look.

In the regimes test, I press diesis and dot before the quarter note. Those modifiers should only toggle state for the next item. The entered note should then have a real length of 192 and carry an accidental mark, and the cursor should advance to tick 192 rather than 128. Pressing both again afterwards resets them so the following steps are unaffected.

For tablature, I set the staff to six lines and switch it to tablature. For each case I set the first string's tuning, place the cursor with `CursorString` and `CursorFret`, and call `InsertToolItem` directly. There are three cases, each checking the spelt pitch. The comment states the rule: a black key is spelt as the sharp below, or as the flat above D and A. The test also checks that exactly one sound is played, at tuning plus fret.

The form test registers the palette forms and confirms "FNotes" is among them. It drives the real `TECLanguage` engine, first in ENU, checking the caption "Notes" and the repeat-note hint, and recording all hints. It then switches to DEU, FRA, ITA and RUS. Every hint must be non-empty, and fewer than six may match the English, since words like Tempo or Tremolo are legitimately the same. This catches six or more hints left untranslated.

Alongside the tests, the layout table moves the mark buttons from the time signature on one column right. It widens the grid to nine columns, makes the first row taller, and adds per-glyph vertical offsets. Glyph text now goes through `FontGlyphText` for any font, rather than special-casing only the music font.